The similarity review window runs its own copy of the secondary-window machinery. It creates itself, runs its own modal loop, keeps its own resolution and font, and routes messages through its own procedure. The help window and the change list already share one base for all of this. The copy means close, Escape and resize behaviour can drift apart between windows that should act alike. The review window should be built on the same shared base as the others, with no change for users: same title, size, list notifications, and the Placer result when it closes.

The shared secondary-window base handles creation, the modal loop and WM_COMMAND. IDCANCEL ends the loop, and any other command goes to the virtual Commande. WM_CLOSE also ends the loop. WM_NOTIFY is not forwarded at all, and nothing lets a derived window end the loop except IDCANCEL or WM_CLOSE. The review form depends on both. Its owner-data list view answers LVN_GETDISPINFO and column clicks through WM_NOTIFY. Its Placer button has to close the window and record that it was chosen. Those two gaps are why it still has a hand-rolled Montre, Traite and loop.

I am adding a virtual Notification that the base's Traite calls for WM_NOTIFY. Its default returns 0, so the help window and the change list behave as before. I am also adding Ferme, which clears ouverte_ the same way Fermer does. Placer can then set placer_ and call Ferme, and Montre returns placer_ after the loop. I prefer this to having Placer post IDCANCEL or WM_CLOSE. That would be indirect, and I would have to check that nothing else reacts to it.

The review form's layout constants are going away in favour of the shared layout helpers. Several windows position controls that may be absent, for example the Restaurer button, which the change list skips when nothing is restorable. So I am adding a small Deplace that moves a control only when its handle is non-null. Class registration is also being split out of CreeFenetreAnnexe into InscritClasse. It takes the window procedure, so a main-style window can register its own procedure as well. The icon now comes from a named resource constant instead of a bare 1, which needs a look in the resource header.

A test or manual check should pin down the following:
- Placer returns true and closes the window.
- Annuler, Escape and the close box all return false.
- The list still fills its cells and still sorts on column clicks.
- The other secondary windows still ignore notifications harmlessly.